The report designer's canvas does not show the new rich text, gradient and cross-table objects, or band background fills, the way they will print. A band's fill colour or gradient is not drawn. A rich text object is shown with its raw markup instead of formatted text. The design view should match the printed output so layouts can be judged while editing.

The canvas paints each band by filling its area white and then drawing the grid. For every object it builds a prepared item from the object's rectangle and text and hands it to PagePainter::paintItem. A band's fillColor, gradientColor and gradientDirection are never looked at. A RichText object only gets its text copied into the plain text field, so the markup would probably show as literal tags. To fix the bands, after the white fill and before the grid, I paint the body between left and right with PagePainter::fillBrush when band.fillColor is valid. Reusing the painter's brush keeps the preview and the print consistent; a separate gradient here could drift from it. The check for an invalid colour keeps bands with no fill plain white. For RichText I also set item.richText to obj.text and leave the rendering to paintItem. PreparedItem gains a field for this, so aggregate initialisers elsewhere, such as the XLS test, need the extra member. A test should check that a filled band's pixels differ from white and that rich text renders as formatted text, not as raw tags.